The simulator's dump loader needs the whole dump as an input stream before it can parse it. A dump file is first read fully into a string, and that string is then wrapped in a string stream, so large dumps cost twice their size in memory plus an allocation for every line. Callers and tests end up creating streams just to parse a literal. I want a dump of any size to load without holding all of its text, and parsing text that is already in memory should take that text directly. Results and error messages must stay the same.

Today ParseDump takes a std::istream and walks it with std::getline into a std::string, so every line gets copied. In Core::Init, a dump file goes through ReadDumpFile, which yields its whole text, and that text is then moved into a std::istringstream. The built-in dump is copied into a string stream too. On top of that, Machine receives dump.functions by copy. This test file does the same thing on a small scale, building an istringstream around every literal before parsing it.

My plan is to turn the parsing loop into a line-at-a-time DumpParser. It takes string_view lines through TakeLine, drops a trailing carriage return, and produces its result from Finish. ParseDump will then accept a string_view over text in memory, and a separate loader will read the file in 1 MiB blocks and feed complete lines to the parser. A file-stream overload would keep getline's per-line allocations, so I am not taking that route. I'll also change the hex decoding from the isxdigit/tolower calls to a table lookup. Since the map is no longer needed once the Machine is built, both here and in Core I'll move dump.functions into the Machine instead of copying it.

The block reader has edge cases. A line can straddle two blocks, the last line may lack a line feed, and CRLF endings have to behave exactly as they did before. The parser test should cover these with a dump of several thousand functions, which spans more than one block. It should use CRLF header lines and no final feed, and check that loading the file gives byte-for-byte the same functions as parsing the whole text. Here in this file, the only work is to call ParseDump directly on the literal strings and to move the functions into the Machine.